In the address book, the "Get more" button and the Show User Profile action do nothing: opening the profile window was never wired in, and My Profile is a plain action with no handler. Users cannot see a friend's full details (age, gender, location, occupation, marital status, country, about, interests, description, photo) or their own profile. I want one profile window that follows the friend selected in the book and offers a Call button, enabled only when a call can be placed. It should also open from My Profile and show the own e-mail, and it should update when the service sends details or a photo.

Right now THotListForm::OpenSelectedProfile returns early and otherwise does nothing. The comment in it says the profile window is not part of the program yet. ActionShowSelfProfile is created with plain(), so it has no handler. KrCore's OnUserDetail and OnUserPicture lambdas only forward to HotListForm. The hot list owns the photo logic in LoadSelectedFriend: it fills a black blank, fetches the photo through GetUserPhoto, checks the pixmap cache key to spot a photo that does not decode, and falls back to the NOPHOTO resource. Gender, age and location get their "none" text inline in ShowUserDetails.

The profile window, TfrmUserAdvInfo, needs the same photo and detail handling. Copying it from the hot list would leave two copies to drift apart. So I pull it into shared helpers, ShowUserPhoto, LoadNoPhotoPicture and NormaliseDetails, that both forms call. The hot list keeps its own labels and its FPhotoShown flag but uses the helper's result for them.

TMainForm owns a single profile window through ShowUserProfile(sender, address, create). If the window is visible, it shows the new user and raises itself. It does not take activation, because the address book clears its selection when it loses activation. It is created only when Create is true. The book's selection handler calls it with Create false whenever the visible window shows a different UID, so selecting another friend takes the window over without opening one. The user's own profile goes through the same path with KrCore->MyName(). The double clicks on the video panel and status bar go through ActionShowSelfProfile, so they obey the action's logged-in enablement. A closed window that is still being deleted counts as none.

The window has to stay live as state changes. KrCore's detail and picture callbacks move into member slots that also refresh the profile. ConferenceStarted refreshes the peer's profile. UpdateControls mirrors ActionConnect's enabled state onto btnCall, so Call is disabled during a call and comes back after disconnecting. Null and empty cases need care: an empty FSelectedUID, no MainForm, and a null item in the selection handler, which now returns early.

The test drives the flow end to end. It logs in as alice, selects carol, and clicks btnGetMore. It then checks the window title, each line of memInfo, about, interests, and the start of the description. It checks the photo: PhotoSize dimensions, different from the no-photo picture, and not black at a corner pixel. Next it selects echo and checks that the same window follows, with the "N\A" placeholders and no marital line. It calls echo from the profile, then checks that btnCall goes disabled and is re-enabled after disconnect. Then it triggers My Profile and checks that the e-mail is the last line. Last, it clicks btnOk and expects the QPointer to clear and ProfileForm() to return null, which shows the window deletes itself on close.

The test pulls in QTextEdit and the profile header and uses the exposed widget members. The header may need to publish PhotoSize, NoPhotoPicture and UserCallID. The exact localized strings and the service's demo data for carol, echo and alice still need checking against the fixtures.